Each encoder sample hand-writes its own code for the saved-settings record: the header check, the length-prefixed text fields, the bounds and range checks, and the "leave settings untouched on failure" rule. The pipe sample, the lossless sample and the writer sample each repeat this logic in slightly different ways, so a fix in one does not reach the others. I want every sample to describe its record once, as an ordered list of fields, and share one tested implementation for sizing, writing and reading. The on-disk layout and the current behaviour on bad or short input must stay exactly the same.

Today the pipe sample declares its own magic, version and header size, plus a ReadField helper. Its SettingsRecordSize, WriteSettingsRecord and ReadSettingsRecord each walk the program, arguments and path strings by hand. ReadField refuses a length that does not fit the record or the field, and it refuses an embedded NUL. ReadSettingsRecord fills a scratch PipeSettings and copies it over the caller's only on success. The writer sample's tests exercise the same three free functions for a record holding a cost and a path, so that sample probably carries a near-copy of the same code with an integer field added. Those copies can drift apart, and that duplication is what I want to remove.

Each sample will list its fields in order, the way the pipe sample will with sample_record::Text for each string. Each then exposes a single kSettingsRecord object with Size, Write and Read, built from the shared record code. I prefer this to a shared ReadField and PutU32 toolkit that every sample still calls by hand. A toolkit would keep the per-sample sequencing, and ordering or validation mistakes would live in that sequencing. A field list puts the header, the commit-on-success step and the bounds checks in one place. The writer sample's cost is range-checked, so the shared code needs an integer field with limits. That has to be confirmed where the shared record code is written.

The edge cases have to behave as they do now. Write returns 0 for a null buffer or a buffer one byte too small, and writes nothing at all, so the first byte keeps its 0xEE fill. Read returns 0 for null data, and for 15 bytes of an otherwise good writer record. Read also returns 0 for a foreign magic, a wrong version, a damaged length, an out-of-range cost or a truncated size, and in every one of those cases the caller's path and cost stay as they were. On success Read and Write return the full record length. For the writer sample that length is 16 plus the path length.

In this test file, the free-function calls become calls on kSettingsRecord, and every expectation stays as it is. The pipe and lossless test files get the same treatment. Their implementation files lose their hand-written functions, and the pipe sample drops its direct include of the old byte helpers. The headers that declared the free functions probably need those declarations swapped for the record object. Any caller outside the tests, such as the code that saves and restores settings, still needs a look and must be moved over too. One damage-case assertion needs rewrapping because the longer call name pushes it past the line limit.

The tests should pin down that the move changes no behaviour. Round trips of several paths must give back the exact bytes-consumed count and the same field values. The sizes must still be 16 plus the path length for the writer sample, and 20 plus the three lengths for the pipe sample. Every damaged, foreign or out-of-range record must return 0 and leave the settings untouched. Because those assertions do not change, they show the shared implementation matches the old hand-written layouts byte for byte.